Regnal dates whose year is three figures, such as "100 Charles III" or "3 June 150 Charles I", are not recognised as regnal dates today. They fall through to another reading, and the user gets a misleading answer. Such input should be read as a regnal date and answered plainly that the sovereign had no such year. A four-figure year should still not be read as one.

At present ParseRegnalDate returns nothing for "100 Charles I", and the LatinOrdinalsAndFormsThatAreNone test pins that down. Because the regnal reading declines, a string like "100 Charles III" is probably taken as something else, perhaps a day of the month. The explanation the user then gets has nothing to do with reigns. What I want is for the parser to accept a year of up to three digits. The later check, the one that finds no such year in the reign, should then produce the message "Charles I had no 150th year." That message comes from the same path that already explains other no-match cases in SayWhyNoDayMatches. I would rather keep one clear bound than special-case large numbers after parsing. A four-figure year like "1000 Charles I" stays rejected, because four figures look like a calendar year and not a regnal one.

The tests need updating in two places. In the list of forms that are none, "100 Charles I" becomes "1000 Charles I", with a note pointing to SayWhyNoDayMatches. SayWhyNoDayMatches gains two cases: a bare year with a name, and a year after a day and month. Both get the exact "had no Nth year" wording, including the "th" ordinal suffix.